The tests that simulate a process running under a normal user's token set the WINSHIM_TOKEN variable in two different ways. The restart-refusal test also has to reset the layer's state by hand before the token takes effect, and the administrator test does not. A test that forgets the reset silently runs with the wrong token. Setting the variable alone should be enough, just as for a process that the layer starts with that token.

Today AdministratorTest builds a ScopedEnvironmentVariable for WINSHIM_TOKEN="normaluser" inline when a case asks for it. RestartRefusedWithoutTheShutdownPrivilege builds the same variable and then calls winshim::ResetLayerState() before RebootSystem(). That call suggests that, at least on the privilege path, the layer caches what it learned about the token, so a later change to the variable is not seen without a reset. That is a trap for whoever writes the next test. The fix I want is on the layer side: it should pick up the token the variable describes without a manual reset, so that a test behaves like a process started with that token. I still need to check that the shutdown-privilege lookup and IsAdministrator read the token consistently and do not keep stale state between tests.

In this test file I put the variable setup in one small helper, so both tests say "normal user's token" the same way and neither depends on a reset. The helper returns a unique_ptr so that AdministratorTest can keep its conditional, per-case scoping. The restart test should still pin down that, under that token and with no reset, RebootSystem() leaves RestartRequested() false and ExitWindowsEx never appears in the journal.